The Keep Aspect test never pins how the dependent side is rounded when the scaled value lands exactly on a half. A quiet change between rounding up and rounding to even would shift the clock by a pixel unnoticed. Exact halves should go to the even neighbour, and the test should hold that.

The existing test switches ratios, slides one side and checks the other. But none of the values it uses falls on an exact .5, so the rounding rule for that case is unpinned. I want a picture whose proportions make a half easy to hit. With an 18 × 21 picture, a width of 429 gives 429 × 21 / 18 = 500.5. Round-half-to-even yields 500, and round-half-up would yield 501, so expecting 500 on trkHeight separates the two rules. I probably need to confirm that both sliders' ranges admit 429 and 500.

I also want the opposite direction. Sliding the height to 35 gives 35 × 18 / 21 = 30 exactly, which checks that height-driven updates do not drift by one. I read the slider values rather than clock->size() because they show the computed counterpart directly. I pick Keep Aspect with button(2) and its comment to match the lines around it, even though the ratio ids now have named constants. The new case sits inside the existing test because it reuses the same page and helpers, choosePicture, picture() and slide().